Two miscompilations need fixing, and the compiled-program tests should pin both down. First, a value the caller holds in a register across a call to a sub-program can come back wrong when that sub-program calls one of the editor's foreign routines. This affects both integer and real values. Second, a condition that is negated twice, written as "!(!x)", should mean x itself, and negated conditions in general should evaluate as written. Compiled code that silently changes a caller's locals or flips a condition gives wrong results that are hard to trace, so both cases need covering tests.

Today `place_body_registers` gives every call its `live_gp_mask` and `live_xmm_mask` from the body's own scan, meaning the registers that body has in use at that moment. For an entry block that is the whole story. A sub-program is different: it keeps its callers' registers, so a register it never touches may still hold a value of whoever called it. When such a body makes a `BYTECODE_FOREIGN_CALL`, its masks say those registers are free. The editor's routine is then free to overwrite them, and the caller finds its locals changed after the call returns.

The fix I am choosing is blunt. For a foreign call in any body without `SCOPE_ENTRY_BLOCK`, I set both masks to 0xFFFF. The alternative the structure suggests is to carry each caller's live set down the call graph and union it at every call site. That needs whole-program knowledge of who calls whom, and it gets tangled with recursion and calls through several levels. Treating every register as live costs some saving and restoring around foreign calls from sub-programs only. Entry blocks keep their precise masks, and the existing checks through `harness_changed_registers` should still show that an entry block keeps every editor register.

The test for this has to force values into registers that the callee does not use. `#on_load` computes six integer locals and four real locals from `input`, then calls `shallow`, which only forwards to the imported `go_right`. After the call it sums the locals. I check `kept` against 6·input+21 and `kept_reals` against 4·input+10, so both register classes are covered. I also check that `result` equals 2001 from the recorded routine. The run uses `harness_record_foreign_calls` and expects no fault. I use a negative and a positive input so that a stale register is unlikely to match by chance.

The second problem is in `parse_bracketed`. It ORs `VALUE_NEGATED` into the result, so a bracket around a value that is already negated stays negated instead of cancelling. Switching to XOR makes "!(!x)" come out as x. To cover this I am adding a `negated` global to the control-flow fixture. The matching C++ model sums weighted terms: input==0, input!=0, input<3, input==0 again, and !(input==0 && input!=7). The fixture probably spells these with nested negations, so a wrong parity shows up as a wrong digit in a single number. I still need to check that the fixture's expressions really match the model term by term. The existing input list already covers 0, 7, negatives and values around 3. The new name also has to go into the fixture's exported globals.

Alongside these, the random-program test now also runs from base 1416131955, which exposed an if chain falling into its next branch after a nested return. It still honours QUARN_TEST_SEED, and `ran` is expected to equal 150 times the number of bases. Explicit constant casts now cut the value to the type's size and widen it back by sign, the way the machine's cast does. For example, 300 to u8 becomes 44. The expectations in the cast tests change with it.

The tests should pin down several things. Caller locals in both register files must survive a call into a sub-program that calls the editor's routine. Entry blocks must still leave the editor's registers unchanged. Double negation must cancel, and each negated form must agree with the C++ model on every listed input.